The layout view can only take objects one at a time, and only at the end of the drawing order. Loading a document, deleting several objects, or undoing such a delete all mean calling the view once per object. Worse, undoing a delete puts the restored objects on top instead of back where they were stacked. There is also no way to replace the whole selection in one step, which box selection and undo need. I want batch add, insert and remove, and a way to set the selection directly.

Right now the view offers `addObject`, which appends a node to `registrationOrder_` and the web, and `removeObject`. Selection can only be built up incrementally through `selectObjectByExtendingSelection` or cleared with `deselectAllObjects`. Batch add and remove are simple loops over the single-object forms, and `addObject` probably already skips null and already-registered objects. Positional insertion is new work. I'll factor the node setup into a private `insertNodeAt`. It creates the node, sets its frame from `delegateFrame`, inserts it into `web_`, maps it in `objectNodes_`, and splices it into `registrationOrder_` at the given index, clamped to the current size so a stale index just appends. Then it dirties the node's frame.

The batch insert takes (index, object) pairs whose indexes are the final positions once all are in. If the caller hands them over in ascending order, inserting each in turn lands it exactly there, because every earlier one is already in place. That avoids sorting or a two-pass rebuild of `registrationOrder_`. Null and already-registered entries are skipped. Note that skipping one shifts the later ones, which the caller's contract has to accept.

For `setSelectedObjects`, I return early when the vector already equals `selectedObjects_`. Otherwise I clear the selection and extend it object by object, which keeps the caller's order. I still need to confirm that `selectObjectByExtendingSelection` ignores null and that neither helper posts notifications itself, since the box-select path brackets the call with is-changing/did-change posts. Tests should pin down: the stacking order after a multi-insert; an out-of-range index clamping to the end; duplicates and nulls being skipped; and setting an identical selection being a no-op.